Converting three separate colour planes in place, with the same buffers as source and target, costs more than it should. Each chunk is copied into scratch storage and back again for no gain. In-place conversions should skip that extra traffic and still give exactly the same results as before.

Right now `ConvertWith` walks the range in chunks and works through the stack buffers `b0`, `b1` and `b2`. It probably copies each chunk of the source planes in, runs every stage in `job.route` on the buffers, then writes them out to the targets. When the source and target planes are the same memory, that copy in and copy out is pure overhead. A chunk stays in the first-level cache between stages whether it sits in the scratch buffers or in the planes. So I detect the in-place case up front and run `RunStage` straight on `job.target[c] + i` for each chunk, with the same chunk size and the same short tail `n`.

The check has to be strict. It applies only when `targetPlanes` is 3 and all three sources equal their targets. The three targets must also be pairwise distinct. If two channels share one plane, the stages would read one channel after another had already overwritten it, so that case, along with any other plane count or partial aliasing, keeps the buffered path. A test should show that in-place output matches out-of-place output bit for bit, including a range that is not a multiple of `chunk`, and that aliased planes still convert as before.